When a monitor silently fails to keep what the data copy writes to it, the window still reports the copy as a success. Only a dead monitor is caught as a failure today. The copy should notice gains that did not stick, record where they differ, and end as failed without claiming success. Operators should not trust a monitor that never took the calibration data.

Today the data copy on the window streams the loaded white gains and gamma tables to the monitor and treats a monitor falling silent as the only failure. A monitor that acknowledges writes but drops them, which the simulator can now imitate with MonitorFault::DropWrites, still gets the "copied successfully" prompt. The fix is to read the gains back after writing them and compare them with what was sent. Checking acknowledgements alone is not enough, because the acknowledgements look normal. On a mismatch the copy ends with CopyEnd::NotKept, logs "SYS:Read-back of the white gains of Native 3200K: the monitor holds (…), not (200,180,160).", and shows "Calibration data is not copied: the monitor did not keep what was written." The calibration run and the EEPROM path probably use a matching read-back message.

The test drops every write of what the monitor keeps and waits for the copy to stop running. It checks the end reason and the log line for the first row written. It allows the monitor's own held values to vary and pins only the expected triple. It also checks the final prompt text, that no prompt anywhere says "copied successfully", that the Copy Data button is enabled again, and that OperationCode returns to kIdle, so a failed copy still unlocks the controls.